The beat spectrogram and the vocal spectrogram both take STFT frames from a signal that is reflect-padded at both ends. Each one carries its own copy of the mirrored-index helper and of the branch that chooses between reading a frame in place and gathering it into a scratch buffer. The two copies are the same and have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared implementation of reflect-padded frame extraction that both model inputs use. Their output must not change.

Today `beat_model_input` works in padded coordinates. Frame `frame` starts at `frame * kHop`, and `kPad` is half the frame length. If the frame begins at or after `kPad` and ends at or before `length`, it is a subspan of `samples`. Otherwise each of the `kFrameLength` samples is copied into `edge_frame` through `reflected_index`. That helper mirrors indices before the start as `kPad - padded` and indices past the end as `2 * (length - 1) - index`, and it never repeats the edge sample. Its comment says it depends on the caller guaranteeing `length > kPad + 1`. The vocal path has the same helper and the same loop body, run once per channel. The duplication is the whole problem here.

I'll pull this into a free function in a new shared header. It takes the samples, the padded start offset, the pad and a caller-owned scratch buffer, and returns a span. That span is either a view into the samples or the filled scratch buffer. I'm keeping the scratch buffer with the caller instead of having the function allocate, so the loops still reuse one `edge_frame` and make no per-frame allocation. Passing the pad explicitly, and taking the frame length from the buffer's size, keeps the helper free of either file's constants. Once the helper is moved out, the local `reflected_index` and its comment go away in both files, the comment at `edge_frame` gets shorter, and both files include the new header.

The edge cases to keep are the first frame (start 0, half of it inside the left reflection), the last frames that cross `length`, and the in-place condition, which has to stay exactly `start >= pad && start - pad + frame_len <= length`. The length precondition should probably go into the helper's documentation or be checked by it. The callers still need a look to confirm they enforce it. A test should compare the helper against an explicitly built reflect-padded copy on a short signal, for every hop offset, including both ends and the boundary where the in-place path first applies. Existing spectrogram outputs should stay bit-identical.